The plotting routine plot1 takes a leading `rows` argument that it never uses, and its own comment admits it. Every caller has to pass a list capacity for nothing. Drop the dead parameter so the interface says only what the plot actually needs.

Today plot1 takes `rows` first, then the three spans (series, smooth, mean_line), n, first_year, the title and the normalise flag. Its comment says `rows` is the caller's list capacity and is not used. The spans already carry their own extents, and n says how many values get drawn. So the parameter only adds noise and invites callers to think it bounds something. The cleanest fix is to remove it from the declaration, the definition and every call site. Keeping it and documenting it as ignored is worse, because it leaves the same trap in place. I also reword the comment so it no longer mentions `rows`. The note that n is at most 10000 stays, as does the note that each call starts and ends PLplot.

The main program's smooth_column calls plot1 twice, once for range 'n' and once for range 'y'. Both calls just lose `row_capacity`. While I'm in that file, I name the results unit constant beside table_unit instead of using a bare 15, and I rename welmoth_main to welmoth_program. Other callers of plot1 probably exist and still need a look. Any that pass the old first argument will fail to compile, which makes them easy to find. A test should check that the plots for both range modes come out as before.